When a checked call or a shimmed call runs, the monitor asks which worker the client runs calls in several times: once for the check's code, once for the kept checked shim, once for the shims' module, and again for each record noted after the call. If the worker changes partway through, for example because it is restarted while the call runs, these answers can disagree. The call may then be sent partly by reference and partly by text, or recorded as known to a worker that never had it. Each call should decide from one consistent view of the worker, and should record what it learned against the worker it actually ran in.

Today `run_checked` calls `worker_has_check(m, ostiary)`, `kept.known.has(ostiary)` and `shims_by_reference(m, ostiary, inner)` one after another before the call. Afterwards it calls `note_worker_has_check`, `note_worker_has_shims` and `note_worker_keeps`, each given only the ostiary. `run_shim` follows the same pattern with `shims_by_reference` and `note_worker_has_shims`. Each of these probably works out the client's worker for itself through the `KnownWorker` records. So one call may ask the client several times and get different answers if the worker is replaced between those asks. That lets the decision about whether the check, the kept shim and the shims' module go by reference be split across two workers. It also lets the notes land on a worker other than the one that ran the call.

My plan is to read the worker once with `worker_of(ostiary)`, which answers None when the client does not say, and pass that `pid` into every check before the call. `KnownWorker` gets `has`/`note` overloads that take the pid already read. `worker_has_check`, `note_worker_has_check`, `shims_by_reference`, `note_worker_has_shims` and `note_worker_keeps` each gain a `pid` parameter. I could reuse the same `pid` for the notes after the call, but that would be wrong in exactly the case this targets. If the worker was replaced during the call, or the retry after `missing_check`/`shims_missing` ran somewhere new, the code now lives in the worker present afterwards. So I read it a second time, as `ran`, after the call and any retry, and note all three facts against that. In `run_shim` the same one-read-before, one-read-after split applies. There I pass `worker_of(ostiary)` inline at each site.

Edge cases: when `worker_of` gives None, the pid-taking `has` should probably treat the worker as unknown rather than matching a stored None. I need to check that in `KnownWorker`. The retry paths still send by text, so a wrong "known" only costs a retry, but a wrong note would poison later calls. That is why the after-call read matters most. The old one-argument `has`/`note` stay for other callers, and those should get a look too.

Tests should pin down three things. First, a worker swapped between two checked calls causes the second to carry the check's code and the shims' text again. Second, a worker swapped during a call leaves the records naming the new worker, not the old one. Third, the pre-call decisions in `run_checked` all use one read, for instance by counting how often the client is asked.